Several test sources no longer match the project's formatting style. Includes sit out of the expected order and some statements run past the column limit. This file is one of them, along with the receiver tests, the harness, the simulator tests and the interface classifier tests. A formatter run or formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. Please bring these test files in line with the configured style. Nothing the tests do or check should change, so that later reviews of these files show only real edits.

This end-to-end test sets up a fake browser that reports the simulator on the loopback interface, marked as a phone's USB link. It drives a simulator process and then probes the recorded movie with ffprobe. The logic is sound. The problem is layout. The include block puts QTest and nlohmann/json.hpp ahead of net/if.h, which is not the order the formatter produces. Several lines are also longer than the configured limit: the braced NetworkInterface initializer, the guarded stateHandler_ call and the ffprobe command string, and the SimulatorProcess argument list is split where the formatter would not split it. The other test files have the same kinds of drift. Those are unsorted quoted includes, over-long designated initializers and call sites, template headers split across two lines where the formatter wants them on one, a lambda member initializer, and a long expectations table that the formatter packs into columns.

I am letting the formatter decide every layout rather than wrapping lines by hand. Hand choices would simply be undone on the next run. One thing to watch is that reordering includes can, in principle, change meaning when one header depends on another being seen first. Here the reorder moves gtest ahead of QTest to the top and otherwise only moves net/if.h, QTest and nlohmann/json.hpp relative to each other. In the classifier test it only moves unistd.h above the standard headers. None of these should depend on order, but I will still build every touched file to confirm.

No test needs to change or be added, because behaviour stays the same. The check is that the whole test suite compiles and passes as before, including this end-to-end recording test and the simulator-backed receiver test. A second formatter pass over these files should then produce nothing further. That shows the style rules are settled, and keeps future changes to these tests free of formatting noise.